Skinned text statics cut off their text. A line wraps only after its last characters have already run past the static's right edge, so they are clipped. A static sized for fewer lines than its text needs loses the lines below. The library's share notice in its skinned message box is one case. Text statics should wrap inside their own width, at any width. A static too short for its text should grow down until every line shows. The controls below it and the dialog should move and grow to match, the dialog staying within its screen.

Right now `PaintStatic` draws a text static with `DrawHaloText` into a box that starts at -2 and is `rc.right + FontSize + 10` wide. That is well past the client area. The layout therefore treats the line as having more room than it has, and it breaks only after a character has crossed the right edge, which then gets clipped. The box's height is simply the client height, so any lines beyond it are never seen. Nothing anywhere resizes a static to fit its text.

For the width, I want the layout box to give exactly the client width plus the slack the layout spends on its own padding. The layout adds some leading space, which the -2 offset already absorbs, so the width is the client width plus 2. It also adds a trailing space, which I estimate at a sixth of the font size. With a box of `client.right + 2 + fontSize/6`, a line wraps just where its last glyph would pass the edge. I also want the box to stop at the client's bottom. I'll put this in one `TextBox` helper so that painting and measuring agree. A mismatch there would make a static grow to the wrong height. For the same reason I'll move the halo options into `HaloOptionsOf`. The paint should skip drawing if the box comes out empty.

For the height, I need to measure the text at that width. A new `MeasureHaloTextHeight` in the text-drawing code lays the text out in a very tall box and returns the height it needs. `GrowToText` compares that height with the box height and rounds the shortfall up. If there is a shortfall, it grows the static by that much. It moves every sibling whose top lies at or below the static's bottom down by the same amount, and grows the parent dialog too. Growing the dialog could push it off the screen. So I clamp the growth to what the monitor's working area leaves, and shift the dialog's top up only as far as it has to go to keep its bottom inside the area. In that case the text just gets what room remains. I'll return early for non-text statics, dead windows, blank text and a box with no width.

Timing needs care. A message box places its text and buttons after the skin takes it, so growing while the dialog is hidden would be undone or would measure the wrong thing. At install I grow only if the parent is visible. `GrowStaticsToText(skinId)` covers the rest, and the dialog skin still needs to call it when the dialog shows; I'll check where that hook belongs. Moving and sizing windows sends messages that may touch the statics table, so that function works on a copy of the records. For the same reason `InstallControl` now takes a copy of the record instead of a moved one, because I use the record afterwards.

`WM_SETTEXT` also has to grow the static, but only once the new text is actually in place. So for non-label text I paint as before, copy the record, pass the message on to the previous procedure, and then grow if the parent is visible. The dialog's rounded region must follow its new size. I expect the existing sizing handling takes care of that, but a test should confirm it.

The tests should pin down several things. Sixty digits in statics of eight neighbouring widths must leave no ink in the last two columns while still drawing plenty of text. A one-line static given that text, set either before skinning or after, must grow to show every line that a tall static of the same width shows. In that case the button moves down by the growth and the dialog grows by exactly that much with its top unchanged. The region must cover the grown dialog, and a static that already has room must stay as it was. A message-box test with the share notice should show all of its lines, with the OK button and the box's bottom below them.